A form whose base statement reads another table inside its WHERE part, through a subquery, is refused unless the host or form file lists that table in "read_scope". Such reads should just work, since the developer wrote them. Older form files that still carry "read_scope" must keep loading.

Right now `ConnectionSettings::read_scope` lists extra tables a read may use. A read is entitled only to what the head of its own statement reads, meaning the part before its first WHERE outside parentheses. So any developer subquery over another table in that WHERE part gets refused unless someone names the table. `FormFile` parses "read_scope", insists it is a list of strings, and copies it into the settings in `OpenDatabase`. This makes every such form depend on a hand-kept list. I would rather base the entitlement on the whole base statement the developer wrote, not only its head, so I am dropping the setting and the `<vector>` include it needed. A smarter parse of the head would still depend on that head-only rule, so I am not taking that route. `StatementText::Start` now hands back the upper-cased base and whether it added " where 1=1 ". That probably lets the connector tell the developer's text apart from what controls append.

`FormFile` loses its member, its parsing and its doc text. A "read_scope" key in an older file has to be read past rather than rejected, so the two bad-file cases for it go away. The hostile test's check connection no longer needs widening, and it now counts refusals by `ReadRefusal::NotAllowed()`. The form test should pin down that a form still carrying "read_scope" loads and keeps its read time limit.